The Help toolbar button always opens its menu at the mouse pointer. When the button is triggered from the keyboard with its access key, the pointer may sit far from the window, so the menu pops up somewhere unrelated. The menu should open under the button in that case, while mouse clicks keep opening it at the pointer.

Right now the clicked handler on m_helpButton runs helpMenu->exec(QCursor::pos()) no matter how the click arrived. For a real mouse click that is fine, because the pointer is on the button. The access key also emits clicked, though, and then QCursor::pos() is wherever the mouse was left, possibly another part of the screen. There is probably no clean way to tell a keyboard click from a mouse click in the slot, so I use the pointer itself as the signal. If the pointer, mapped into the button's coordinates, falls inside rect(), I keep opening the menu at the pointer. Otherwise I open it at the button's bottom-left corner, mapped to global coordinates.

The test should cover both branches. First it puts the cursor on the button's center and expects the popup at exactly that point. Then it moves the cursor well outside the button and expects the popup at mapToGlobal(bottomLeft()). Since exec blocks, a zero-delay timer reads activePopupWidget()'s position and closes the menu.